The main window's Options button is disabled, so users cannot reach the software options. The update timer runs but never checks for a newer version. Users should be able to open and save options, and the window should announce a newly published version, linking to its download page.

Today Btn_Opz is disabled in Lay_Out_Controls, and Handle_Click just returns for it. Timer_Update gets its first-tick interval, and Update_Timer_State starts or stops it from Enable_Internet and Enable_Update. Nothing is connected to its timeout, and LL_Update never gets text. I enable the button and give it a Show_Options handler. It runs the SoftOptions window, saves the settings only when the dialog is accepted, reports a save failure through boxes_, and re-runs Update_Timer_State. That method must not restart a running timer, or every options save would reset the countdown. So it only starts a stopped timer. Change_Language also has to relabel SoftOptions.

For the tick, I add a Timer_UpdateTimer slot, connected in the constructor. It stops the timer, calls Check_Version against a member Version_Server, and then shows LL_Update as an HTML link to Maker_Download_Page or hides it. After that it waits two hours. I escape both the URL and the message text. Having Server as a member lets tests point at their own server. Tests should cover the shown and hidden label, the two-hour period after a tick, and that an accepted options dialog leaves a running timer's countdown alone.